After a power loss during an update's rollback, a package can be left with files, folders or desktop shortcuts that the rollback had already removed. This happens when the journal's "R" line survives but the removals made before it do not. The next start sees "R", runs only the clean-up, and the stray entries stay. Recovery should leave the package whole again.

Today, when the file has the commit line or the "R" line, Replay::CleanUp only removes the work files of the named targets and deletes the backup folder tree. Nothing makes a removal durable except the renames that come after it. So a loss can persist the "R" line while undoing earlier "F", "D" or "L" removals. The replay then trusts "R" and never looks at those removals again.

I'll have CleanUp, when rolledBack_ is set and committed_ is not, first walk lines_ and replay every "F", "D" and "L" line through ReplayLine. It should do this before the backup folder is deleted. Re-running the existing replay code means no second copy of the removal logic. It is also a no-op once the item is gone. For "L" I replay only when the name is a shortcut name and that desktop shortcut still exists, so missing shortcuts are skipped. I give each line its own stop flag and ignore it, since this is best effort. The format comment in the other file has to say that the clean-up repeats these removals. The power-loss test should prove that states keeping "R" but losing the removals end clean. On failure it should report the journal listing through ADD_FAILURE.